Several GUI and host tests each carry their own copy of code that works out where a test peer's JACK ports appear in the editor's MIDI IN and OUT menus. Each test makes its own RtMidi lister and uses its own client name. The test helper for the MIDI peer should answer this one question itself, so the tests stop repeating the code.

Right now the editor-quit, names, modal-MIDI and core host-program tests all open an RtMidiIn and/or RtMidiOut on UNIX_JACK. They walk getPortCount(), compare getPortName(i) with the peer's outName() or inName(), and return i+1 because "Select MIDI Device" comes first in the menu, or 0 if the port is missing. That is several copies with small differences: templates, inline loops, and client names built from getpid() or uniqueClientName. I'll add inMenuIndex and outMenuIndex to MidiPeer. Each one builds a temporary lister with uniqueClientName("hvlist") and passes it by rvalue to one shared loop in an anonymous namespace, so no template is needed. The input menu lists the peer's output, and the output menu lists its input. That crossing is easy to get wrong, so the header should say it.

After that, the tests no longer need the rtmidi and unistd includes. The modal test's failure message loses the port count it used to print. The quit test also swaps its local program-request check for hvtest::isRequest from SysExFrame. Each of the four tests already asserts that its index is greater than zero (the modal test checks only the input), so a missing port still shows up there.